The regular expressions that users write should behave as they do in a browser, but today they often do not. Some legacy syntax is read differently or refused, such as "{,2}" used as plain text, octal escapes and short "\x" or "\u" escapes. Ordinary heavy patterns on long texts, such as "\w{1,100}x" over some tens of thousands of characters or a lookahead run on every line of a long note, fail with "pattern too complex" even though they are not runaway. Pathological patterns must still raise an error rather than hang.

Today the matcher stops a run once it passes a fixed step budget, kStepBudget of 10,000,000, whatever the length of the text. That number was meant to catch patterns that loop for ever, such as "(a*)*b" on forty a's. A pattern like "\w{1,100}x" on 50,000 word characters is no runaway, though. It tries up to a hundred characters from each start position and finds nothing, and that is real work in proportion to the text. A lookahead such as "(?=.*Tarvik)." over two thousand lines does the same. Both hit the fixed ceiling and raise RegExpError where a browser simply answers. The backtracking stack also has no bound, so the step count is the only guard on memory as well.

I want the budget to grow with the text: a fixed part plus a part per character. A runaway pattern on a short text is still cut off early, and a long text earns time in proportion to its length. Raising the single constant is the obvious alternative, but it would let short texts spin much longer before failing. Since a bigger budget lets the stack grow further, I am also capping the stack's entries and raising the same "too complex" error when it is full.

On syntax, CheckRepeatCounts runs before parsing and refuses counts that are too large. It treats anything that looks like a count as a repeat. I want the parser to judge quantifiers itself. "{n}", "{n,}" and "{n,m}" are repeats. Anything else starting with "{", such as "{,2}" or "{12", is plain text. Counts saturate just above kMaxRegExpRepeat, so a huge count is refused rather than wrapped. Octal and hex escapes should also read the way browsers read them.

Fixing cases one at a time will not prove the engine agrees with the browser. So the main test reads a reference table produced by the browser engine: some 4,000 rows of pattern, text, replacement, expected search position and expected replaced text. The position is "error" where the browser raises. The table is tab-separated, and each field escapes only backslash, tab, newline, carriage return and "\uXXXX", so a small unescaper is enough. A few rows carry the program's own intended answers for CR LF, U+2028 and "$0", where it differs from the browser on purpose. The test reports each mismatching row with what it got, stops after twenty mismatches so one regression does not flood the log, and demands at least 4,000 rows so a truncated file cannot pass quietly. The table has to sit in the unit test data directory, and the TARVIK_TEST_DATA macro and the fstream and vector includes still need a look in the build and test sources.

In the timing test I am adding three cases that must now answer within the budget. "\w{1,100}x" over the 50,000 w's finds no match and leaves the text unchanged. The lookahead note replaces "ab T" with "####" on every line. "(\w*)*\1x" on the last twenty characters also leaves its text unchanged. The existing runaway cases stay where they are, so the test still shows that a real blow-up raises instead of hanging.